The inspection station cannot keep or reuse a complete inspection setup. An operator who tunes the inspection settings and the detector's blur and threshold for one product has to enter them again by hand at every changeover. We want Inspection menu items that load such a profile from a file and save the current one to a file, so a setup can be kept per product and shared. A profile that cannot be read must change nothing.

Today the station holds its StationSettings and applies them through Apply, and the detection view owns the detector parameters: GaussianBlurIdx and ThresholdValue, set from the parameter panel's sliders. Nothing writes these together to a file or reads them back. I am adding LoadProfileAsked and SaveProfileAsked to the station, since it already runs the dialogs and owns the settings. Saving takes settings_.inspection along with the view's parameters in force. Loading reads the file before changing anything, so a ProfileError only shows an error. After a good read, the profile's inspection part goes through Apply on a copy of settings_.

Blur and threshold should go onto the sliders through the ParameterPanel, which is passed in, rather than straight into the view, so the selected preset takes them and the panel stays consistent. When the panel refuses (probably because the Default Value preset is selected), I show a message only if the profile's values actually differ from what is held. I also remember profilePath_ so the dialogs start there, but only on success. This needs new StationText entries in all three languages and a main window menu hookup. Tests should pin down that a bad file leaves the settings alone, that a round trip keeps the values, and when the held-sliders message appears.